The WAV encoder grows its output buffer piece by piece. It starts empty, appends the RIFF tag, then repeatedly appends header fields and sample data, so the vector can reallocate several times. I want the buffer initialised with the tag and sized for the whole file up front. The bytes it produces must stay exactly the same.

Right now WavFile builds `out` as an empty vector and inserts 'R','I','F','F' as its first step. After that, AppendLe32 and further inserts add the rest of the header and the sample data. The final size is already known: `dataBytes` is `interleaved.size() * 2`, and the RIFF size field is `36 + dataBytes`. So the file comes to 44 + dataBytes bytes, and each growth step along the way is wasted work. I'll initialise the vector directly with the four tag bytes and then `reserve(44 + dataBytes)`. The BMP encoder gets the same initialiser cleanup for its 'B','M' tag, which keeps the two encoders consistent.

Reserving after initialisation is fine, because reserve only raises capacity. No values or field order change, so the output should be byte-identical. That includes empty input, where the result is just the 44-byte header. A test should check the total size equals 44 plus twice the sample count. It should also check that the header starts with "RIFF", declares 36 + dataBytes, and is followed by "WAVE".